Authorising orders still builds each UPDATE and INSERT by pasting the order's key and other values into the SQL text. The statements should instead carry `?` markers with the values passed separately, so every order runs the same text. On Oracle, such a statement must still get the usual dialect rewrite. It must run exactly once with its values and never be split up as a script. That behaviour needs a test.

The Oracle test fixture uses a fake engine. Its `Execute` records each statement in `calls`, counts it against `failOn` to inject failures, and returns a row count. `Query` also records what it runs. Nothing in the fake can receive values beside the text. Once the database layer hands bound statements to the engine, the fake has no entry point for them. So I'm overriding `ExecuteBound` in the fake. It appends " --" and then each value's text (via `vb::TextOf`) to the SQL, and then delegates to `Execute`. That way bound calls go through the same recording and failure injection as plain ones, and a statement failing mid-script still behaves the same. The " --" before the values also matches how the form-level tests now write the logged statements, though those tests separate several values with commas and quote the texts.

The new test passes an UPDATE with bracketed identifiers and two markers, `ID = ?` and `TC = ?`, with an integer and a string, to `EjecutaConsultaSQL`. It should pin down four things. There must be exactly one engine call. The brackets must turn into double quotes. Both `?` markers must be left intact by the rewrite. The values must arrive in order as "7 NP". It should also check that the call reports success and that the row count the engine returns reaches the caller, expected to be 1 here.